Each call of the objective in a search pays CPython overheads that add up over many points. Comparing two small exact-int scores goes through a C API conversion call, even for one-digit ints. Each call's per-kind lists are built fresh and then freed, even when nothing else holds them. Both hot paths should get cheaper, with the same results on every supported CPython, free-threaded builds included.

The compatibility header so far only answers questions like whether the interpreter is finalizing and how module initialisation runs. The hot-path changes elsewhere need two more low-level facts. Comparing two exact ints currently calls PyLong_AsLongLongAndOverflow on both sides. For the small counts and scores objectives usually return, the value can be read from the int object itself. From 3.12 on, the headers provide PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before 3.12, ob_size carries the sign and the digit count, so a size of -1 or 1 means one digit and 0 means none, and the value is size times ob_digit[0]. That also gives 0 for an empty int. Anything larger returns nullopt, and the comparison falls back to the existing path. A test should compare zero, negatives, one-digit ints against multi-digit ones, and values near the digit limit.

Reusing a list is only allowed when the search holds its sole reference. A helper checking Py_REFCNT == 1 answers that. Under Py_GIL_DISABLED reference counts are split across threads, so the helper must answer false there. That means free-threaded builds never reuse lists, which is conservative but correct. A test should check that a list f keeps is never handed back later.